Retrieving a result from the K7400r, naming it through Related Information, and reviewing or overlapping tests all write straight into the shared application state part-way through their work. A cancelled naming or a failed store can leave that state half updated. Naming a freshly retrieved test also shares one path with editing the test already on screen. The custom rotor-bob factor is kept in a different unit than the one naming uses. These steps should hand back what they did, and the main window and the command-line tool should record the result once it is final.

Today `cmdRetrieve_Click` calls a free `keepRetrieval(deps_.m, retrieval)`. It then passes the whole module to `storeRetrievedTest` together with a callback that just runs `RelatedInfo_Click()`. That callback returns nothing, so the store step probably learns whether a name was given by reading module flags that the editor or its `cancel()` set. The command-line retrieve does the same thing: it calls `editor.ok` and falls back to `editor.cancel()`. The review object and the Related Information editor both hold the module and change it in place. Nothing outside them can tell which change came from which step, or hold a change back when a later step fails.

I want each step to return a value and leave the module alone. Storing should take the retrieved points and a naming callback that returns the created test as an optional name and id. The caller then calls a module method to show that test. `keepRetrieval` becomes a module method that takes the header-asked flag, the custom factor and the read records. The module can then convert the factor to shear rate per rpm, the same unit the naming keeps, and take `RbIndex` from the last record. For the review, I collect its pending changes and apply them with `deps_.m.keep(...)`. This happens at the top of `showReview`, before the grid header is written, and after `overlayTest` in `cmdOverlap_Click`, before the redraw. I could let the review keep its module reference and drop only the retrieval coupling. That would still leave two writers to the same fields, so I'm moving all of them.

The Related Information dialog has two jobs: editing the opened test, and naming a new retrieved one. Splitting `RelatedInfo_Click` into a thin wrapper around a helper that takes a purpose and returns what the dialog created makes that explicit. The dialog should not treat the test currently shown as the one being edited when the purpose is naming a new test, or when no test is shown. Only for the opened-test purpose should it update the current name and id itself. For a new test, the main window does that through `showRetrievedTest` after the store succeeds. A cancel must give an empty optional, so `cmdRetrieve_Click` returns before calling `showRetrievedTest` or touching the review. `RelatedOk` is still set on OK and cleared on reject, probably because other readers depend on it.

While I'm in `buildControls`, the thirteen nearly identical `button(...)` calls are hard to check, and the instrument tooltip is spelled out twice. I'll use a table of member pointer, name, caption, tip and slot. A loop places entry i at `columns[i % 2]`, `y0 + i / 2 * dy`. That gives the same two-column layout, row by row, with `cmdExit` alone in the first column of the seventh row. The 166 by 30 size and the `c1`, `c2`, `y0` and `dy` values stay as they are.

Other callers have to follow. The command-line download now keeps what `sendSequence` returns, and the real-run naming no longer takes the module. Retrieve builds its editor without the module, and it keeps the review's changes even when `showNewTest` fails. Anything else that calls `storeRetrievedTest`, `keepRetrieval`, or the old editor and naming constructors still needs a look.

Tests should check the following. The header is kept even when the data fails. A listed rotor-bob clears a custom one. The custom factor reads 1.702 rather than 1702, while the stored rows still carry 1702. The stored test comes back named R1, and `CurrentTestName` becomes R1 only after it is shown. `RbIndex` is taken from the last record.